While a channel is being zeroed, the waveform view's channel header still shows a reading, a unit and a frequency, even though the channel has no valid reading during the zero. After the zero ends, the header should stay blank until a reading made after the zero arrives, and the frequency should return only once the card reports it again. The header should never show a stale value as though it were current.

Today drawChannelHeader asks the model only whether it is over range. Otherwise it draws getDisplayValue with the unit, and it always draws the frequency from getSignalFreqText. Nothing in the header knows about zeroing or stream restarts, so it keeps showing the last value. The display also does not repaint when a zero starts or ends, because it connects only mode changes and similar signals.

The channel model already has getServedReading, which answers the question the header needs: live, over range, zeroing, or no reading yet, plus whether a frequency has been reported since the stream restarted. I'll draw from that rather than combining getZeroingState with other flags in the view. That keeps the view consistent with the numeric readout, which already waits for a reading made after the zero.

The reading and unit are drawn only when the served reading is live, and the frequency only when hasFrequency is set. The range cell keeps "(name):" unless the reading is over range. I also need to connect signalZeroingStateChanged on each channel to a repaint of that slot's header.

The test should start from a live reading and then call startZero. It should check that the reading, unit and frequency cells are empty while the range still shows "(30G):". Then it sends zero-done plus a frequency report and feeds a new value, and checks that both the reading and "60.0Hz" come back.